The show results and the show archive disagree about what happened on the night. A Grand Melee or Battle Royal reads only "X won the Grand Melee" on the results screen, when the told battle royal has a fuller line naming who was last eliminated. Reopening a past show from the archive gives the battle royal a "Match Rating: 0%" line, although it was never rated. The overall rating on the results screen and the one kept in the archive are different figures. A night should read the same when it is shown and when it is reopened later.

Today `results` builds a fixed suffix, " won the Grand Melee" or " won the Battle Royal", and hands it to `makeresultsscreen`. That throws away the line the battle royal has already composed for itself, which names the winner and the runner-up. The run's battle royal carries a `result` string, so I will pass that through whole, and pass an empty string when there is no battle royal. The results-screen header then explains that the line is used as it is, and that without one the match reads winner + " won the Battle Royal".

The overall figure has two problems. `present_show` writes `overall.before_star_power`, while `archived_show` stores `std::clamp(overall.value, 0.0, 100.0)`. Those can be different numbers, so the archive does not always match what was on screen. I will use `overall.shown` in both places. It is probably already held between 0 and 100, going by the overall-rating cases, and `overall_rating_text` clamps anyway. The archive keeps it as a `Num`, so a fractional rating is truncated when stored. The test has to expect that whole-number figure back, not the exact double.

For the phantom "Match Rating: 0%", the archived match has no flag saying it was a battle royal. I could add one, but that changes the history format, and shows already saved would still lack it. I could also skip ratings of zero, but a real match can rate 0, and the unrated-battle-royal test sets a singles match at 0. Every archived description is already the type, ": ", and the header. So I will give that format a single helper that `archived_show` also uses, and spot a battle royal by a description starting with `match_type::battle_royal` + ": ". Because the format is unchanged, this also works on existing archives. The catch is that the test depends on the description format staying put, and sharing the helper is what keeps the writer and the reader in step.

Tests should pin down four things. The live fifth result of a Grand Melee should equal winner + " won the Grand Melee after last eliminating " + runner-up + ".", with an empty rating. The archived copy should read the same line, still with an empty rating, while other matches keep theirs. The archived overall text should equal the text of the truncated `shown` value. And the existing run test should compare `overall_text` against `overall.shown`.